The main window class still carries pass-through methods, such as undo and the message-sink setter, that only forward to its editing and prompts parts. This keeps it large and hard to split up. Callers should reach those parts directly, so the options tests need updating to match.

Today the main window forwards several calls for convenience. undo() sits on the window itself. setMessageSink, setUserDialogs, setDialogHook and setQuestionHook just hand through to prompts_. The macro dialog hook is reached through the window as well. The window is being broken into controllers. It already exposes help(), options(), language() and canvas(), and now gets calculator(), iteration(), elementDialogs() and macros() too. The forwarding setters are being dropped from the header, so anything that still calls them stops compiling. In this options test file, that means the undo after assigning a length and the message sink in the test about older files taking fonts from the options.

I could keep thin forwarders for the tests' sake. That would defeat the point of slimming the window, and other call sites are already moving to w.prompts().setMessageSink and w.edit().undo(). So I use those accessors here as well. The behaviour under test does not change. One undo should still bring back pixelsPerUnit 40 and two elements. The message sink should still flag any unexpected message as a failure. Other tests that call the old forwarders probably need the same update.